Several end-to-end tests launch `ambrel shell` with the same boilerplate. Each builds the environment with offscreen Qt and pagewell variables, sets the working folder, starts the binary from the bin folder, and waits up to a minute, killing it on time-out. The copies are drifting apart and are tedious to extend. The tests should share one way to start ambrel and to wait for it to end on its own.

Today each test builds a QProcessEnvironment from the system environment and inserts its own PAGEWELL_LOG, PAGEWELL_SCRIPT and sometimes PAGEWELL_CONTROL or AMBREL_RTC_SIM, plus QT_QPA_PLATFORM=offscreen. It sets the working directory to the temp work folder, starts binDir()/ambrel with "shell", then calls waitForFinished(60000) and kills the process if that fails. After the kill nothing waits, so the QProcess can be destroyed while the child is still going down. I'll put two helpers next to TempWorkDir and jsonLines in the shared test utilities. One starts the shell from a map of extra variables. Offscreen is inserted after the caller's entries, so it always wins. The other waits with a default of 60000 ms and returns whether ambrel exited by itself. On time-out it kills and then waits up to 5000 ms more, which is a small robustness gain.

The header only forward-declares QProcess and adds QMap. The test files switch to the helpers, keeping their waitForStarted checks and exit-code assertions. One keeps printing stderr when the exit fails. Behaviour in these tests should stay the same, so the existing end-to-end tests are the check.